The main-window test files include project headers by bare name, such as "frmStart.h" and "MessageBox.h". This depends on a flat include path and breaks now that headers live in area folders under a klubbix namespace. These tests should build against the new layout without renaming their symbols.

This test covers the menu and program openers and the mail-out to Mailvik. Right now it includes frmStart.h, MessageBox.h, ProgramEnd.h, modLang.h, modAccessHandler.h, modFilSparning.h and the test helpers as bare names, so the build has to put every source folder on the include path. With the headers sorted into klubbix/main, platform/ui, shared/core, shared/data, shared/ui and tests/…, each include should carry its root-relative path. That makes it clear where each header lives, and it avoids clashes between headers that share a name. I keep them in one alphabetical block above the Qt includes.

The project types now live in namespace klubbix. I add a file-scope using namespace klubbix after the includes, before the anonymous namespace. That keeps the test bodies unchanged. Qualifying every call would touch far more lines, and this is only a test translation unit. The sibling main tests get the same treatment. I still need to check that the build's include root matches these paths. The test itself needs no new assertions: it simply has to compile and pass unchanged.